Today only .mid and .rmi files get scanned. Files named .midi or .kar come out as not MIDI, and nothing is read from them. Both should be scanned like any other MIDI file. A .kar file also needs a real title: its track name is usually a generic label such as "Soft Karaoke", while the song's title sits in the "@T" lyric line. There should still be a way to keep the old behaviour of reading only .mid and .rmi names.

Right now `openMidiFileForScan` decides a file is a candidate through `hasMidiExtension(path)`, and that accepts only the .mid and .rmi pair. The existing file-scan test expects song.midi and song.kar to come back with zero size, zero codes and NotMidi set. `scanMidiBuffer` takes the title from the track-name meta event, so a karaoke file would be titled "Soft Karaoke" or "Words". I plan to make the accepted names a choice, defaulting to all four, and let `hasMidiExtension` and the folder walk hooks respect it. The title rule then goes to `scanMidiBuffer` as a separate title-source argument, and `readAndClassify` passes it through.

The title rule belongs in the buffer scan and not in a second pass after it. That way the codes found, the music size and NotMidi stay identical whichever rule is used. I'll have the fuzzer check this: the two results may differ only in title, and where they differ the karaoke title must not be empty.

The karaoke rule uses the first text event (type 01) whose bytes start with "@T". If the rest of that line is empty or only blanks, it falls back to the track name and does not look for a later "@T". The same fallback applies when the event's length runs past the end of the file. For an RMID file, the line has to lie inside the data chunk's declared size: one byte short must fall back. Title bytes are kept raw, so a GBK title still decodes through `titleText`. The tests should pin each of these cases and compare every one against the plain title. The parallel scan should also give the single-threaded steps under both name settings.